When you Tab into the calendar or graph, the keyboard focus lands on the grid's first cell, not on today. Tabbing into a day grid the keyboard hasn't visited yet should start at today. Returning to a grid you already moved in should still restore the spot where focus last was.

Today TabStops merges each grid's many parts into one tab stop. For that stop it uses the grid's first part as the default entry, and overrides it with m_focus or m_gridPart when one of those belongs to the same control and is still in the list. So a fresh visit to the calendar always starts at cell 0, far from today. The calendar and graph will mark today's cell or column with a new entry flag on FocusStop. The dispatcher will look for a part of the same control carrying that flag and use it as the default, before the existing m_focus/m_gridPart override. That keeps the last-focused position in charge, and a grid with no marked part still falls back to its first part.

I am not hard-coding any notion of "today" in the dispatcher. Each control knows its own cells, so it reports which one counts. The new default only changes where a grid is entered. The grid's place in the tab order stays where it was. Today may be absent, for example when the month shown is a different one or its rect is empty and the stop is dropped. In that case no part is flagged and the grid is entered at its first part as before. The keyboard test should show that Tab lands on today's cell (part 13 for 14 March 2015). Its existing arrow walk then needs to start from cell 0, which it reaches by pressing Left 13 times.